The code that builds an IPv4 socket address and binds a UDP socket to a port on all interfaces is written out separately in several places. The POSIX socket code, the Windows socket code and this wake-packet network test each have their own copy. Those copies can drift apart, and the test may end up binding differently from the code it exercises. We want one shared definition of how an IPv4 address is built and how a socket is bound to a port, with every caller using it and behaviour unchanged.

Right now this test file has its own `Ipv4(address, port)` helper. It fills a zeroed `sockaddr_in` with `AF_INET`, `htonl(address)` and `htons(port)`. `PortIsFree` and the `Receiver` constructor each build an `INADDR_ANY` address and call `::bind` directly. `SendFromOutside` uses the same helper to target `INADDR_LOOPBACK`. The Windows socket file has an identical helper in an anonymous namespace. The POSIX file fills the struct inline in both `OpenBoundUdpSocket` and `SendTo`. The same few lines exist four or more times.

I am moving this into a shared `net/socket_address.h`. It holds `Ipv4SocketAddress`, which builds the struct, and `BindToPort`, which binds to `INADDR_ANY` on a port and returns a bool. Every caller only cares whether the bind succeeded, so a bool fits `PortIsFree`, the `ok_` chain in `Receiver`, and the early return in `OpenBoundUdpSocket`. I keep `AsSockaddr` local to the test because `SendFromOutside` still needs it for `sendto`. `BindToPort` takes the native socket, so the test can pass `probe.get()` and `socket_.get()` directly. In `Receiver` the `IP_PKTINFO` setsockopt must still run before the bind; keeping both in the same `&&` chain preserves that order and the short-circuit when the socket is invalid.

The Windows and POSIX `OpenBoundUdpSocket` and `SendTo` also need to switch to the shared header. The Windows close-on-exec equivalent still has to run before the bind. It is probably worth checking that the header's bind length and cast suit Winsock as well as POSIX. The existing tests should pass unchanged. They should show that `PortIsFree` still reports a bound port as taken, and that `Receiver` still receives loopback datagrams up to `kLargestUdpPayload`.